The settings popup's signal for toggling the streamer window is still called `sigAnchorWindow`. That name hides what it does and doesn't match the "streamer window" wording used elsewhere, like `showStreamerWindow` and `TrayIcon::setStreamerWindowShown`. The signal should be named after what it reports, so connecting code reads clearly and stays consistent. Behaviour must not change.

Today `MainWindow` connects to `SettingsPopup::sigAnchorWindow` in two places. One is in `wireSettingsPopup`, where a lambda forwards the bool to `showStreamerWindow(w, enabled)`. The other is in the constructor, which connects it to `TrayIcon::setStreamerWindowShown`. Both receivers already talk about the streamer window, so "anchor" is the odd one out. I'm renaming the signal to `streamerWindowToggled`, which says what happened rather than carrying an unclear prefix. I'm leaving the other `sig*` signals (`sigTrayIcon`, `sigFlyMouse`, `sigBackground`) alone to keep the change narrow. Renaming them all would widen the scope with no functional gain.

Because these are pointer-to-member connects, any connection I miss fails at compile time instead of silently going dead. That is reassuring. Still, the declaration and every emit site in `SettingsPopup` need updating. I also need to check for string-based SIGNAL() connects, QML, or any other files that use the old name, since those would only fail at runtime. The `bool enabled` signature stays the same. A test should toggle the setting and check that the streamer window's visibility and the tray icon's shown state both follow it.